Now that the OPC UA source is wired into the sampling threads, we cannot tell whether an OPC sampling thread actually keeps its configured period. A slow Read request or a reconnect can push cycles late, and nothing records it. When an OPC sampling thread ends, I want it to log a one-line summary: how many cycles it ran, over how long, and how late each cycle woke up relative to its due time, given as median, 99th percentile and maximum in microseconds. That gives us a way to judge timing without attaching a debugger.

Right now sampleLoop works out each cycle's due time as start + counter * period. It sleeps until that moment unless the source is FILEIMPORT, which sleeps a fixed FILE_IMPORT_CYCLE_MICROS. It then reads steadyNanos() again to get elapsed. The due time is never kept and nothing compares it with the actual wake-up, so how late a cycle ran is thrown away. I will put the due time in a local before the sleep. After the sleep I take a single now reading and use it both for the lateness, (now - due) / 1000 in microseconds, and for elapsed, so the two come from one clock read.

The samples go to a small ScheduleLateness helper in acquisition/ScheduleLateness.h. It exposes record, cycles, percentileMicros and maxMicros, which keeps the percentile math out of the loop. I only record for OPC, because FILEIMPORT does not sleep to the due time and its numbers would mean nothing. I also skip recording once inShutdown is set, since sleepWhileNotShutdownQuestioned probably returns early at shutdown and the wake-up time there says nothing about the schedule. There is an edge case: start and counter get reset further down in the loop. That moves due along with them, so lateness stays relative to the current schedule. The total duration comes from a separate loopStart, which is copied before the loop and never reset. A wake-up that comes early gives a negative value, and the helper has to accept it.

The summary line is logged and flushed after the loop, only for OPC. A test for the helper should fix the percentiles on a known set of values, an empty run, and negative input.